The layout engine keys its tables of items and constraints by raw address. When a view, layout guide or constraint is destroyed and a new one is later allocated at the same address, the newcomer silently inherits the dead object's solver record. It then gets stale inputs, wrong variables or a skipped update, and layout comes out wrong in ways that are hard to reproduce. Each view, guide and constraint should carry a name that is never reused while the program runs, so the engine's bookkeeping can never confuse a new object with a dead one.

Today `LayoutItem` stores `m_identity` as a `const void*`: the guide's address if there is one, otherwise the view's. The engine's `m_items` map is keyed by that pointer and `m_constraints` by `const NSLayoutConstraint*`. `InputKey::reference` also holds the superview's or owner's address, and `refreshInputs` compares it to decide whether an item's pins can stay and only have their constants updated. Once an object dies, its address is free. A fresh view or constraint at the same address finds the old entry and reuses it, and an `InputKey` can compare equal when it shouldn't.

I'll add a `LayoutIdentity` (a `std::uint64_t`) handed out by `newLayoutIdentity()` from a static atomic counter. Starting from 0 and pre-incrementing means 0 never names anything, so it can keep meaning "no item" for `operator bool`. Views get theirs in `UIViewLayoutState`, and guides and `NSLayoutConstraint` each hold a member initialised at construction. `LayoutItem` reads the guide's or view's identity instead of taking `.get()`.

I considered keeping the pointers and erasing map entries on destruction. That would tie lifetime hooks into every class and still leave `InputKey` comparisons fragile. A counter that never repeats removes the whole class of bug. After this, every `m_items.find(x.get())` lookup has to use the identity, and the constraint map has to switch key type too. A test should create a view or constraint, lay it out, drop it, create a same-typed replacement (likely at the same address), and check that the new one gets a fresh record and a correct frame.